The ReadCfg tests keep their own private copies of small helpers: reducing received frames to their heads such as "QDDV", building the expected "QDD" query list from letters, and collecting the recorded message-box texts. Other unit-I/O tests need the same helpers. They should come from one shared place so the copies cannot drift apart.

In the anonymous namespace, this test file defines frameHeads, queries and messages. frameHeads skips any frame shorter than four characters or not starting with ':'. For the rest it takes the text from the fourth character up to the first comma. queries prefixes each letter with "QDD". messages pulls the message field out of MsgBoxScript::records(). None of these are specific to ReadCfg. Once more unit-I/O tests (probably a write-side test) want the same checks, copying them again would leave several slightly different versions.

I'll delete the local definitions. In their place I'll include a shared UnitIoTestSupport.h and add a using-directive for its unitiotest namespace, so the existing call sites compile unchanged. The kNow constant and the fault builder stay local, since they belong to this file's scenarios. The shared header has to keep the exact behaviour: the four-character minimum, the ':' check, section 0 of the text after position 3, and the record order from MsgBoxScript. The existing ReadCfg assertions then pin all of that down without needing new tests.